The replay test only plays a loaded move history once, on a game that was started a single time before sound was turned on. It never checks that the same history replays identically when loaded again onto a new game, which is what happens after reopening a moves file. It also never checks what undo does after a replay. Nor does it cover a moves file with more destinations than origins. I want the replay cases to cover all of this. That includes the exact game summary after undoing every move and then the start, so that regressions in replay and undo show up.

Today `TestMoveEngine::replay` builds a `Game` over a `Recorder`, calls `startNewGame`, enables sound, fills a `MoveHistory` from the row's origins and destinations, loads it, and steps the replay `ticks` times. It then checks that replaying has stopped, that the summary lists the expected empty holes, origins and destinations with the counter at 0, and that one sound played per empty hole. That is a single pass. Nothing shows whether a second `loadHistory` onto a freshly started game leaves stale state behind. The test also says nothing about the board after a replay is undone.

I plan to run the replay twice in a loop. Each pass calls `startNewGame`, then `loadHistory`, then resets `rec.sounds`, and only then starts the replay. All the existing assertions run inside each pass, so the second pass must match the first exactly. Sound is enabled once, before the loop. That relies on `startNewGame` leaving the sound setting alone, which I should confirm in `Game`. Resetting the sound count per pass is needed, or the second pass would double it. I prefer this to a separate test function because every data row then gets the repeat check for free, and the expectations stay in one table.

After the second pass, I undo `history().count()` times and then once more to take back the start. The result is compared against a new `undone` column. Every row needs a value there. The texts all keep "start 19" and end in "waiting", matching the idea of a full board with the starting ball still to be taken off. The counter values differ between rows, though two rows share -1.9. I take them as the exact figures the engine produces and pin them as they are, without reading more into them.

The new "extra destination" row has two origins and three destinations, with two ticks, and the expected summary leaves holes 18, 24 and 30 empty. After undoing, its expected summary still shows "to 24". An undo picks the destination at its origin's index, so the third destination is never consumed and survives. That pins down how the engine treats a history whose lists are unequal in length. The existing "missing destination" row covers the opposite imbalance, and "no numbers skipped" covers a non-numeric origin. Both need `undone` values as well.

The test should fix several things. Replay gives the same summary and sound count on every fresh load. The replaying flag is 1 during the steps and 0 after. A step beyond the last one returns false. Undoing past all moves and the start gives the exact summary in `undone`. The undo loop uses `std::size_t` for the count, which should be checked against what `history().count()` returns.